Photos that lack an orientation tag open sideways in the framing window, and the wallpaper made from them comes out sideways too. Users need a way to turn the picture a quarter at a time, see it upright, get an upright wallpaper, and have the turn remembered for that picture.

The account edit that `applyAccountEdit` takes is brace-initialised here with five values: sender, server, empty login, empty password and `ConnectionSecurity::Auto`. The `openAccountWindow` helper does this only when the session's sender or server differs from the one requested, and then removes `korvimag.ini`. Alongside the turning work, the account edit aggregate is getting a sixth, trailing member. Leaving it out would probably still compile, since missing aggregate members are value-initialised, but a missing-field-initializer warning could trip the build. Passing `{}` states plainly that the helper wants the member empty, like the login and password, and keeps the call matching the other test files.

I am not changing the helper's logic. The same check decides whether to apply the edit, and the ini file is still removed afterwards. The real behaviour is pinned down by the new framing test. A turn to 90 degrees, whether by button, by key, or by three left turns, must make the view narrower and taller than before, give a red top half in the wallpaper, and survive reopening the window. The account-window tests only need to keep passing unchanged.